When a save of the layer table is stopped partway, for example by a crash or a killed process, hidden temporary files named after the table are left beside it and build up over time. The next time the table is loaded, those leftovers should be cleaned away. A temporary that is still being written by another running instance must survive, and so must temporaries that belong to other files.

A save writes the table to a hidden temporary next to it, named with a leading dot, the table's name, the process id, a counter and ".tmp", and then renames that file over the table. If the process dies before the rename, the temporary stays there, and loading the table does nothing about it. Notes already sweeps up its own leftovers by age, so I want the layer load to follow the same rule: when the table is loaded, remove every ".Layers.dat.*.tmp" in its folder that nobody has written for a minute. I can't go by process id. Another instance may be in the middle of a save with a fresh file, and process ids get reused, so age is the only signal that holds up. Only names built from this table's own name should match, so a temporary with the same id belonging to another file stays.

The test should leave two old temporaries of the table, set five minutes back; an old temporary of another file; and a freshly written temporary of the table. After loading, the two old ones are gone and the other two remain. The load itself still works and queues its one layer. Cleanup should probably ignore any failure to remove a file, so a locked leftover never blocks the load.